The module connection table, which reports which cross-module links in the application are actually hooked up, still lists the drug window's advanced search tile as open even though advanced search is now being wired in at startup. It also says nothing about the data editor modes' review entry points for the SPC viewer's level, shape-and-colour and miscarriage panels. The table should show advanced search as wired and give each of those three reviews its own row. That way the report matches what startup really connects, and a review hook that is missing shows up.

The connection table in makeTable lists rows by source, hook name, target and expected state. Each row carries a probe: either a tile lookup on the docked drug window or a lambda that checks whether a hook or handover function object is set. The actAdvancedSearch tile row still expects Open. Startup now calls wireAdvancedSearch right after wireDetailPages, and its comment says it hooks into the drug window registered above. So that expectation is stale and I flip it to Wired, like its neighbours actShowSpc and actHelyettes. I am assuming the tile probe will then report it as wired, which is worth a check.

The editor modes hand over three review starters: startLevelReview, startMorphReview and startMiscarriageReview. Their form handlers exist only in an editor mode, so the only place to check them is the handover struct, which I reach by including drugs/windows/editormodes.h. I follow the drugHandOvers pattern: one row per hook, each testing whether editorReviewHandOvers() has that function set, under a new "editor reviews" source with a short comment explaining the editor-mode caveat. I use separate rows rather than one combined check so a single missing hook is named on its own. I still need to confirm that something populates these handovers during startup, not only when an editor mode opens. If it doesn't, expecting Wired would be wrong. A test should build the table after registerModules and assert that all four rows report Wired.